Moving a block of cells by drag and drop between grids can lose or duplicate data. When the target grid is too small to hold the whole dragged block, the source still clears or removes every dragged cell, so the part that never landed is gone. If the target's OnOleDropped handler raises, the text is already in the target but the source keeps its cells, and drag arrows or the drag picture may stay on screen. Dragging only part of a merged cell moves its base text and clears a cell outside the selection. A move should take out exactly what landed, whatever happens.

Today OleDragBlock records the block in a TDraggedBlock, runs OleDragSelection, and on DROPEFFECT_MOVE calls TakeOutDraggedBlock. That either removes every dragged row or clears every dragged cell except those the drop wrote. It has no idea how much of the text the target took. The paste in DropText stops at the target's last row and column, so a drop near the bottom-right corner keeps only part of the block, and the source still clears all of it. To fix this the source has to learn what landed. The drag loop runs inside this program, so I plan to publish a receipt through a file-level pointer while OleDragSelection runs, restored on exit. DropText fills in how many lines and fields it took. The line count is limited by the rows above the footer and the field count by the columns from the paste column. A drop into another program or another control never fills the receipt, and Lines < 0 then means that everything left the source.

Fields are positions in the text, not real columns. So the block records, for each shown column, its real column together with its field offset from TextLeftColumn. I stop sorting FRealCols, because the selection's shown columns already go left to right and sorting would break the pairing. ClearAroundDroppedCells keeps only the columns whose field landed and only the first receipt.Lines rows. With OleRemoveRows it removes a row whole only if all its columns landed and the drop wrote nothing into it. Any other row just has its landed cells cleared. The clearing step returns those whole lines, and RemoveDraggedRows finds them again by row name. It removes them in one step when they form a run in a contiguous block, and otherwise through RemoveRowsUnlessGroupsSplit. It should clear the row flags only under disjunct selection, because a plain block never set them.

Find() currently gives up when a non-disjunct block's rows are no longer adjacent. That is exactly what happens when a drop inserts rows in the middle of the block inside the same grid, and then nothing gets taken out. Since rows are tracked by name, I can keep them in the text's line order and let the later steps sort where they need to. Rows that were removed or hidden still stop the move.

A raise from OnOleDropped is the hardest case. The text is already in and the drop has reported MOVE, so letting the exception pass through the drag loop would leave a copy behind. FireDropped therefore catches the raise into the receipt only when a grid of this program is dragging. OleDragBlock removes the landed cells and then rethrows. With no receipt the handler runs as before. Raises from OnOleDragOver or OnOleDrop happen before anything lands, so there I only need scope guards that hide the arrows. The drag picture needs the same treatment, so FreeMoveForm becomes a scope exit in OleDragBlock instead of a call after the drag.

For merges, a selection that covers part of a merge drags the base cell's text, and the move then clears the base outside the block. Before the drag I widen the selection until no merge crosses its edge. The loop repeats because taking in one merge can reach another. A hidden base column is mapped to the nearest shown column.

The drag text also needs a look. A trailing empty field is dropped by the paste, so a block whose last cell is empty would empty the cell it lands on. DragText should end such text with a line break. Tests should cover these cases: a block partly past the target's edge, with and without OleRemoveRows, and with an empty last cell; each handler raising, checking that the move is either whole or not done and that no arrow or picture stays visible; and a partial merge dragged whole, with nothing outside the widened block changed.